Several test files each define their own message-recording window handler and their own helper for filling a window with a solid colour. The copies are nearly identical but have drifted apart. The tests should share one recorder and one fill helper, so that a fix or an addition reaches every test suite together.

This idle-loop test defines a small `Messages` handler of its own. It only counts `WM_LBUTTONDOWN` in a `clicks` field and returns `std::nullopt`, so default processing still happens. The SDL test support header and the window-system tests each carry their own `Recorder`, and these have already diverged: one has a `Characters()` helper and the other does not. Fill helpers exist twice as well: `FillWindow` takes an explicit rect in the SDL header, and `Fill` uses the client rect in the window-system fixture. I want a single recorder, `korvane::testing::Recorder`, in a shared support header that this file and the others include. The shared header also needs a `FillWindow` that works from just a window and a colour, because the window-system tests will call it that way. For this file, the counting handler is redundant once the full recorder is available.

In this file I drop `Messages` and make the fixture's `handler` a `Recorder`. The click count becomes the size of `handler.Of(WM_LBUTTONDOWN)`, cast to `int` so it still fits `clicksSeenAtSecondWait`. The recorder also returns `std::nullopt`, so message handling is unchanged and the test keeps asserting the same thing: the click is handled before the loop sleeps again. Some SDL tests probably still pass a rect to `FillWindow`, which needs a look.